When the serial line drops while the encoder is in static mode, the program does not notice for a long time. Nothing is written between two polls ten seconds apart, so a cable pulled and plugged back in between them goes unseen. The same happens when the device behind the port's name is replaced by a new one, for example when an adapter is unplugged and quickly plugged back in. The program keeps holding a dead terminal. The loss should be noticed at once, and the port reopened as soon as the device is back. End-to-end tests should prove this.

Today the reconnect logic only learns of a loss when traffic fails. In the static mode the program talks to the encoder only at the polls, which are ten seconds apart. A line that is pulled and restored inside that gap is never seen as lost. If the pull is caught late, the waiting state starts late, so recovery starts late too. The worse case is an adapter that comes back under the same name while the program still holds the old descriptor. Nothing fails until a write does, and that write goes to a terminal that no longer leads anywhere.

Making the polls more frequent would only narrow the gap and would add traffic to the encoder. Instead I want a check that costs nothing on the wire. First, ask the open descriptor whether it has hung up or errored, using poll with a zero timeout and looking for POLLHUP, POLLERR or POLLNVAL. Second, compare the descriptor with what the path now names: fstat on the handle against stat on the path, matching st_dev, st_ino and st_rdev. If the path is missing with ENOENT or ENOTDIR, the device is gone. If it points somewhere else, another device now has its name. Any other stat failure, and a failed fstat, should count as no problem, so that a passing oddity never forces a reconnect.

The rename case needs the identity comparison. Renaming a fresh link over the old one replaces it in one step, so the path never disappears and a plain existence check would pass. The pulled-line case depends on the emulator's unplug option: the link vanishes for a while and then returns. I expect the program to enter the waiting state and reconnect within the loss window, well before the next poll would have run.

In this file I am adding two tests. The first starts the emulator with an unplug period, connects, and waits a second so the next poll is still nine seconds off. It then unplugs and requires three things in order: the port reports Waiting, the link returns, and the port is Connected again. The first command after the return must be "PI?\r", and no error prompt may appear. The second test runs a second emulator, points a new link at its pty, and renames that link over the live one. The second emulator must receive "PI?\r" first while the port stays Connected, again with no errors. The rename needs <cstdio>.

Every wait for a condition goes through QTest::qWaitFor inside ASSERT_TRUE, because QTest's own waiting helpers return quietly on a time-out inside a GoogleTest test. A missed deadline would then go unnoticed instead of failing the test.